The store of game values that the GUI's game indicators read is not among the program's long-lived objects, so start-up and shutdown do not control when it comes and goes. It should be built and torn down in a fixed order alongside the other long-lived objects.

CGlobalObjects builds the long-lived objects in start-up order: the text keeper, textures, animations, the sound keeper, then the sound manager. Each one is kept in a unique_ptr and also published through a g_ pointer. The destructor undoes this in reverse. The game values storage, which I expect is declared with the indicator code in Gui/gui_game_indicator.h, has no place in this sequence. Its lifetime is therefore not tied to this order. I will add a _game_values member to the header, with a forward declaration, and place it between _sound_keeper and _sound_manager so the declaration order matches construction. In the constructor I create it right after the sound keeper and set g_GameValuesStorage.

On teardown the sound manager goes first, since it was built last. For the storage I clear g_GameValuesStorage before resetting the object, so code that runs while it is being destroyed cannot reach it through the global. Any code that currently creates or frees the storage itself needs a look, because it would now clash with this ownership. A test should check three things: the global is non-null and points to the owned object after construction, it is null after destruction, and it is already set by the time the sound manager is built.